When a run is resumed from a snapshot, a `--from` time earlier than where the snapshot was taken is accepted. The hand-over moment is then scheduled in the past, and the user gets no clear answer. Such a time should be rejected with the same kind of error `--snapshot-at` already gives, naming the resume time and the snapshot file. A time exactly at the resume point should be accepted for both options, because the run is still there at that moment.

In `PlannedMoments`, `--from` is converted with `RunTime` and turned into a hand-over moment at `before(tick)` with no regard for `resumed`. Only the `--snapshot-at` loop compares against `resumed->snapshot.tick`, and it rejects `tick <= resumed->snapshot.tick` with an "at or before" message. So a resumed run with an early `--from` quietly plans a moment the run has already gone past. It probably never fires, or fires somewhere other than where the user asked. The equality case also looks too strict to me. A moment at exactly the snapshot's tick is where the resumed run begins, so it has not passed. I'd accept it for both options, though how it lines up with `before(tick)` at the start of the resumed run still needs a look.

Rather than copy the check into the `--from` branch, I'll wrap `RunTime` and the range check in one local lambda, `moment`, taking the option name and the time. Both options then share one comparison, `tick < resumed->snapshot.tick`, and one message: "{option} {time}: before {clock time}, where the run goes on from {file}". The `tick > 0` guard on `--from` and the `before()` adjustment stay as they are.

Tests should cover a resumed run with `--from` earlier than the snapshot time, which must fail with the option name and file in the message. A time equal to the snapshot time must now pass for both `--from` and `--snapshot-at`. A later time must still plan its moment as before.